The layer's draw context keeps the view scale and origin as loose fields, and each place turns pixels into map units by dividing by k on its own. The scale and offsets should live in one view transform value that owns these conversions. Symbol rectangles must keep their current sizes, including the fallback when there is no scale.

GetSymbolRect reads drawContext.k and falls back to 1.0 when k is not positive. It then divides a picture's width and height, or a symbol's size, by that k to get half extents in map units. Now that the draw context holds a transform with k, x0 and y0, the bare k field goes away. The conversion should go through the transform's ToMapLength, the same as GetLabelRect and the view's ToMap helper, so the rule for pixels-to-map lives in one place.

I copy the transform locally and, if its k is not positive, set k to 1.0 on the copy. This keeps the old fallback, including for NaN, because the test is the negated k > 0. It also leaves drawContext untouched, where a reference would not. Labels handle this differently, since their rectangle shrinks to a point when there is no scale, and I keep the two behaviours apart. The SymbolRectFromPictureOrSize test now sets drawContext.transform.k to 2.0 and should give the same rectangles as before.